Each fuzz seed generator (the blob, pattern and op-token seed makers) carries its own copy of the same setup. Each one checks that a single DIR argument was given, prints a usage line otherwise, creates the directory, and defines an identical little put helper that writes a named file in binary. Because of this, any fix to argument handling or file writing has to be made three times, and the copies can drift apart. I want the generators to share one piece of code for this setup. The command-line behaviour stays the same for anyone running them as `make_blob_seeds DIR`.

Today main in the blob seed generator checks that argc is 2 and otherwise prints "usage: %s DIR" and returns 2. It then builds a std::filesystem::path from argv[1], calls create_directories on it, and passes that path to a file-local put(dir, name, bytes), which opens an ofstream in binary mode and writes the bytes. The pattern and op-token generators have the same block and the same put, word for word. That repetition is the whole problem. Nothing is broken yet, but three copies of the usage text and the write logic will not stay in step.

My plan is a small shared header, seed_corpus.hpp, with a tarnvel::seeds::Corpus type. It is constructed from argc and argv and takes over the argument check and the directory creation. A const put(name, bytes) member replaces the free function. I considered lifting the free put into a shared header and leaving the argc check in each main. That still leaves the usage/exit and create_directories copies behind, and the directory path would keep being passed around. Bundling the directory into an object means callers only name the file. Keeping put const lets the corpus be a const local.

In this file the work is mechanical. The cstdio, filesystem and fstream includes can go, since nothing else here uses them. The put helper in the inner anonymous namespace goes as well. Every put(dir, ...) becomes corpus.put(...), including the cut-, flip-, magic-version, huge-node-count and repeated-record damaged copies. The seed bytes themselves must not change. The string building with replace, insert and substr stays as it is. The op-token generator keeps its using namespace tarnvel and then constructs seeds::Corpus. The pattern generator swaps over the same way.

The edge cases sit in Corpus. A wrong argument count should still print usage and exit with 2 before any writing happens, so the constructor probably has to exit the process rather than throw. The build rules for the three generators probably need the header's directory on their include path, and that still needs a look. For a test, I would run each generator into an empty directory. It should produce the same set of file names with byte-identical contents as before, including the seeds with NUL bytes from text_mode. A run with no argument should still exit 2 with the usage message.